The evidence kept with a saved assessment has no record of the REBA assessment made beside RULA for the same worker. A user picks REBA bands and adjustments, some of them taken from measured angles, saves the assessment, and finds on reopening that the REBA choices are gone and must be made again. That loses work, and the register export and the report cannot show REBA from the saved file. The evidence's JSON form should carry the REBA choices: which options were selected and which groups were measured. These should come back exactly when the evidence is read.

Today evidenceToJson writes the details, pictures, history and planned changes, and evidenceFromJson reads the same fields back. The Evidence struct now carries a reba member of type RebaChoices, but nothing serialises it, so a round trip drops it. I'll add a "reba" object to the JSON with two arrays. "selected" holds the names of the selected options. "measured" holds the names of the groups whose band came from measurement.

I'm writing names through modelText and not raw indices. A stored index would silently point at a different option if the catalogue were reordered or extended. Names also keep the file readable, which matters because evidence can be edited by hand. On reading, rebaOptionIndex maps each name back to an index, and a negative result is skipped instead of failing, so an unknown option is dropped quietly. Groups have no lookup by name, so I compare against modelText of each rebaGroups entry. I'm calling setSelected directly, not click. Click probably carries radio-style behaviour within a group, and restoring the stored state exactly is what's wanted. An evidence file that predates this has no "reba" key, and toObject then yields an empty object, which gives empty choices, so older files still load. I'm putting both helpers in an anonymous namespace beside the existing picture helpers.

The register CSV now scores evidence->reba, and the evidence reader is meant to reject a stored REBA Score A that its choices do not give. So these JSON choices need to be the source the scores are recomputed from, and how the SQLite reba table relates to them probably needs a look. A test should round-trip a set of selected bands plus measured groups and compare the results. It should also check that JSON without "reba" still parses.